The photograph frame on a record page does not work well with the host's own save. When I set the default photo or remove a link, the frame has the whole host refresh, and that refresh asks me about the change I just made, even though it is only waiting for "Lagre". Also, if I am typing a title in the photo grid when the host saves, the text I have typed so far is not stored, and afterwards the frame asks about it. The host's save should store everything typed in the grid, and the toolbar commands should ask nothing beyond their own confirmation.

At present, `SetDefaultPhoto` and `RemoveLink` call the media file package and then `m_hostViewer->RefreshObject()`. `DeletePhoto` already calls `ShowObject(m_shownId)`, but after that it also calls the host refresh. These package calls write inside the host's open transaction, and they are meant to wait for the host's "Lagre". The host refresh sees that pending change and asks whether to save it. The user sees a question about something they did a moment ago on purpose. The fix on this side is to let the frame show its own rows again, read in the same transaction, and stop touching the host. `SetDefaultPhoto` and `RemoveLink` will call `ShowObject(m_shownId)`, and `DeletePhoto` drops its extra refresh. I will put a short comment above the link commands so nobody brings the host refresh back.

The second problem is in the grid. A row in `TNaxMediaGroupGrid` only enters edit state when the cell editor commits. So if the host saves while the user is still typing in a cell, the dataset is still in browse, and the host's post of pending edits passes over that row. The typed title is lost from that save, and later the frame finds an unsaved change and asks about it. I want the row to go into edit at the first key typed. Then any save from anywhere finds a record in edit and posts it, and the open editor's text is probably written as part of that post.

I could hook the model's `setData`, but that only runs when the editor commits, which is the problem itself. Hooking the dataset from the frame would miss edits started in other ways. The simplest point is the view. I will override `edit(index, trigger, event)` in the grid. After `QTableView::edit` succeeds, I connect the editor's `textEdited` signal to a private slot, when the editor is a `QLineEdit`. The slot calls `Edit()` on the model's dataset, but only when its state is `dsBrowse`. A row already in edit is left alone, and a missing model or dataset does nothing. I use `textEdited` and not `textChanged`, so that filling the editor with the current value does not put the row into edit. `Qt::UniqueConnection` keeps a reused editor from getting the slot twice. Overriding the protected three-argument `edit` hides the public one-argument overload, so the header needs `using QTableView::edit` to keep `grid->edit(index)` available.

Editors that are not line edits will not get this early edit. That is acceptable for now, because the title and film number cells are text.

The existing toolbar test should change its checks. After the default-photo call, it should check that no question was asked, instead of counting host refreshes. After the remove-link calls, answered "No" and then "Yes", it should check that the row is shown again and that the recorded texts are exactly the two confirmation questions. After the delete calls, it should check that there is one question per click, five in all by that point, and that `host->refreshes` stays 0.

A new test should pin down the host-save case. It sets a film number through `setData` on the first group. It opens an editor on the second group's title, selects all, and types "Fra studio" with `QTest::keyClicks`. Then, with a message recorder, it calls `PostPendingEdits` on the frame, commits, and shows the object again. Both rows should be stored, and no message should appear. A scope guard restores the first group's film number and the second group's title through a superuser connection, so the shared fixture data survives a failing assertion.